The status constant for an asset already written down to 1 yen or less at the start of the year is spelled kJyoukyouSyoukyakuZumi. Other names in the module spell "depreciation" as Syokyaku, for example TSyokyakuRituRec and SyokyakuRitu. Rename the constant to match that spelling so the names read consistently. The tests that check the status of fully depreciated and earlier-year small assets must keep passing under the new name.

The header defines the four Jyoukyou status values. Value 3 marks an asset whose book value is 1 yen or less at the start of the year, and its name uses "Syoukyaku". Everything nearby spells the same word "Syokyaku": the rate record, the rate lookup, and the error type. The odd spelling makes the constant hard to search for and easy to mistype, so I am renaming it to kJyoukyouSyokyakuZumi. The value stays 3 and the comment stays the same, so behaviour does not change. This is a rename and nothing more.

I am not keeping a deprecated alias. Two spellings of one status would bring back the same confusion. In the worked-cases test table, the "fully depreciated asset" and "small asset of an earlier year" rows expect this status, and both need the new name. Any other code that uses the old constant, probably the calculation code that sets the status, also has to switch, or it will not compile. The existing test rows already fix the expected status, so once the old name is gone, a successful build plus those passing rows confirm the rename is complete.